The display only speaks English. A user who reads Chinese, Vietnamese, Japanese or Korean sees the lunar date in English sentences and cannot see it the way the calendars of their own language print it (for example 甲辰年正月初一). They also cannot tell at a glance that a day begins a solar term. The caption note that compares the Vellomir date with the lunar date is also English-only. The display options should let users choose a language. The display should then offer the lunar date in that language's native form, the solar term's name on the day the term begins, and the VMC comparison note in that language. English stays the default.

Right now CompareVmcWithChl hard-codes seven English notes, such as "VMC month & day same as CHL" and "VMC date 1 day ahead of CHL". It picks one by comparing the month and day of the lunar date with the VMC reference date, and returns "" for a leap month or when nothing matches. ShowChineseDates fills in the lunar texts, the tooltip and the uncertainty note, but nothing in DisplayTexts holds a native-script date or a solar term name. DisplayOptions has no language at all, so there is nothing to switch on.

I'm adding a language field to DisplayOptions that defaults to English. I'm also adding a CompareVmcWithChl overload that takes a Language. The old signature forwards to it with English, so existing callers and tests keep their exact strings. Inside the overload I keep the same ordered chain of comparisons and only swap each literal for a phrase looked up in the shared phrase table. The precedence stays untouched: an exact match wins over a one-day offset, which wins over a one-month offset, which wins over a same-month or same-day match. The leap-month early return and the trailing "" stay as they are. I'd rather do it this way than duplicate per-language string tables here, because the month view and the CLI are switching to the same phrase table.

In ShowChineseDates I set d.nativeDate from the lunar date in the chosen language, using the shared native-date formatter. The solar term name is set only when the solar date is valid and it is day 1 of the term. Day 1 is the civil day containing the term's instant at the reference meridian, so the name follows that day and not a fixed calendar date. On every other day solarTerm stays empty. I still need to check how an invalid lunar date reaches NativeLunarDate, because the call is unconditional.

Tests should pin down a few things. The English overload must return byte-for-byte the old notes. Each comparison branch should map to its phrase in at least one other language, and a leap month should still give "". solarTerm should be non-empty exactly on day 1 of a term and empty the day after. With English selected, nativeDate should be whatever the formatter gives for English.